On a self-closing element, an unquoted attribute value that sits right before the closing "/>" swallows the "/". For example, in <B ID= H="a"/> the value of ID is read up to the ">", so the "/" is taken as part of it. Reads then return the wrong value, and edits corrupt the tag, leaving the document index out of step with the text. Unquoted values on empty elements should stop before the "/>", and attribute edits should never change how a damaged tag reads.

Today FindXmlAttribute scans an unquoted value until whitespace or end - 1, the position of the ">". On "<B x=1/>" the value becomes "1/". When SetAttributeRaw replaces that span, it eats the "/" and turns an empty element into a start tag, so the index no longer matches a reparse. The function cannot tell an empty element's "/>" from a value character without being told. I add an `empty` parameter and stop unquoted values at end - 2 when it is set and the tag is at least 3 long. Callers supply the flag. SetAttributeRaw already computes emptiness inline, and AddElement does the same, so I lift that test into IsEmptyElement and reuse it in SetAttributeRaw, AddElement and GetAttribute.

Bounding the value alone does not cover every damaged tag. A value containing quotes or ">" could still re-tokenize the tag. So SetAttributeRaw also rescans the edited tag and refuses the edit unless it stays an element with the same end, the same emptiness and the same name. Tests should feed damaged empty tags through SetAttribute and compare the index with a reparse. They should also pin down that setting ID on "<B ID= H=\"a\"/>" keeps the "/>".